When a stretch of control bytes turns out to be binary, the HTML and RTF scanners cut the current markup line back to its length before the stretch. If a line ends or is cleared during that stretch, the cut lands on a different line at a meaningless length. Taking text back should only ever touch the line it was measured on.

Today the scanners record `line_.Size()` (or `html_->Line().Size()`) whenever `stretch_.Calm()` holds, and on `stretch_.Bad` they call `Truncate` with that number. `MarkupLine::End()` and `Clear()` both empty `text_`, so a paragraph end inside the stretch starts a fresh line while the saved size still describes the old one. If the new line grows past that size, `Truncate` chops it at an arbitrary byte; if it stays shorter, nothing happens. Either way the size alone cannot tell which line it belongs to.

I want the saved point to carry the line it belongs to. I'll keep a counter in `MarkupLine`, bump it in `End()` and `Clear()`, and replace `Size`/`Truncate` with a `Mark` of counter and size, taken by `Here()` and applied by `Rewind()`, which does nothing when the counter has moved on. A 64-bit counter will not wrap in practice. The RTF and HTML scanners switch to `Mark`. The email scanner's `cleanBufferSize_` has the same shape on `lineBuffer_`, so I'll probably reset it to 0 where the buffer is cleared. Tests should run a control-byte stretch across a paragraph end, with the next line longer than the saved size, and check the new line is not cut. A stretch with no line end should still be rewound as before.